Pressing F1 on any page of the preferences window opens the general preferences help topic. Each page (Appearance, Reference, Browse Search) needs to open its own topic, so that users get help about the page they are actually looking at and not only the overview.

In the PrefWin constructor, each notebook tab gets an FRM_CFaceWindow from the loop, but no help topic is associated with the face. F1 on a page therefore falls back to the help topic of the preferences window as a whole, 1100. The help file's topics are probably going to list the faces under 1101 to 1103, and the font-size text will probably move from 1100 to 1101. So each face needs to be tied to its topic. I'll keep a small static table of three IDs indexed by the loop variable i, which follows the kTitles order. Right after SetFace, I'll call GetHelp().AssociateWindow on the face's VKO window. That fits the existing per-window association pattern better than special handling in the help keeper.

KQedApp::Instance() can return null, for example in tests that don't start the app, so I guard it. I also need to check that the table's order matches kAppearance, kReference and kBrowseSearch. The help keeper test should show each page through ShowPage and check that F1 gives 1101, 1102 and 1103. The help-file test should check that those objects are covered and that the keys point to the new topics.